The installation-check benchmarks only measure a catalogue of many generated sheets against a floor of plain loading. That shows what the check costs per sheet, but not whether its cost grows with the size of a single large data file the way loading does. I want a benchmark of one sheet with a long chain of computed variables, each depending on the one before, plus a small strict list that all of them read. It should be timed for both the check and the load floor, so that any super-linear cost in the check shows up.

The test helper can only build a catalogue from a sheet count. The constructor makes a temp root, creates the CBF and PROOF folders, writes the Tessaron.INI profile pointing VokData at the data directory, and then writes one generated data file and the shared generated proof file per sheet, listed in partcalc.ini. There is no way to hand it specific file contents. So the chain benchmark has nothing to run on, and neither does any other test that wants one hand-written sheet.

I will move the profile and directory setup into a local helper in an anonymous namespace. The existing constructor and a second constructor can then share it. The second constructor takes the data file text and the proof file text and writes a single sheet, part1, with `1=part1.cbf` under [SHEETS]. I considered extending the generator with options, but a constructor that takes arbitrary text is simpler and lets the chain benchmark pass an empty proof file. Next to it goes a generator for the chain data: a part captioned Chain with picture part1.svg, a key k defaulting to 1, and a key m that is an L-type list of 2, 3 and 4 defaulting to 2. Then come `variables` calc sections v1 to vN, each with the formula "previous + m", where the first refers to k. Every variable reads m, so every combination of the strict list recomputes the whole chain. The header needs both declarations.

The benchmark file then factors its timed bodies into CheckTimed and LoadTimed, which take a catalogue, and adds chain variants at 8,000 variables. Worth pinning down: the generated chain is valid, so the check reports no errors beyond the missing picture. The helper also refers to the picture by that name even though the file does not exist.